Several sources no longer match the project's formatter style. Lines run past the column limit, trailing comments are padded with extra spaces, one-line if/else bodies share a line with their condition, and ternary chains are aligned unevenly. Reformat them so formatter checks pass and real diffs stay small.

In this header, the cursor constant list wraps at a different point than the formatter would choose. The comment after the Handle() declaration also sits behind a run of padding spaces rather than a single space. Neither affects behaviour. The constants keep the same values, crDefault is 0 and the stock cursors are negative, and RegisterCursor, CursorHandle and the TWinControl members stay as they are. I am rewrapping the constexpr line to fill the column limit and cutting the comment down to one space before it, the way the formatter emits it.

The same pass touches the other sources. Long calls and conditions in the TWinControl implementation move onto their own lines. The if/else in InsertControl gets indented bodies. The mouse-button ternary in WndProc is aligned evenly. The plugin struct comments and a long CreateWindowExA call in a test are rewrapped. Each of these changes whitespace only, so the existing tests should pass unchanged. What needs pinning down is a formatter check that reports no diff on these files, so the style does not drift again.